The unbiased card selection works, but its comments do not say why it is built as it is. A maintainer could bring back one-reseed-per-draw or a record-by-record walk, or suspect the bulk update. The reasons for these choices should be written down.

Estrai's header explains that each draw is uniform over the whole table and that it stops early once no unmarked eligible card is left. Here restanti is capped by the count of eligible rows where Imparziale = 0. The header does not say that the k-th card is read with a single query instead of by stepping through k records. It also does not say that the generator is seeded once per run. That second point matters most: reseeding from a clock that has not advanced would repeat the previous draw and loop on rejections. I will add both points to the existing comment so the reasons stay next to the code.

In SceltaImparziale, when quanti is no more than persone, a single UPDATE marks every card matching idonee. I will add a one-line note that this gives the same marks as editing the cards one at a time. The behaviour does not change. Existing tests on the number of distinct marked cards, and on the early stop for schedules sharing a name, should still pass.